Docked message views can only react to individual packets of their own message ids. A view that draws from the receiver's decoded state, such as the fix or the sky, has no way to learn when that state changed. It would have to watch raw packets and guess when an epoch is complete. We want a view to declare which parts of the receiver state it draws from. While the view is shown and taking packets, it should be told once per receiver epoch that changed one of those parts, with the state to draw from. A hidden view should cost nothing.

Today CMessageViewBase registers only as a ReceiverObserver. It gets each packet through OnReceiverUpdate, which throttles packets and hands them to OnUpdate. The model now reports epochs to state observers through OnReceiverEpoch with a ReceiverEpochReport that carries a change mask, as the gpsd server already consumes. A view can't tap into that. The natural fit is for the base to become a ReceiverStateObserver as well. It takes a mask from the subclass, filters each epoch's report against that mask, and calls a virtual OnStateUpdate only when a bit overlaps. That keeps the filtering in one place, so subclasses don't each inspect report.changes.

I don't want to register as a state observer unconditionally, because every hidden view would then be called every epoch. So a single FollowState decides whether to observe: the mask must be non-empty and TakesPackets() must be true. It compares that against an observingState_ flag and only adds or removes on a transition, which avoids double registration. I call it from each place that can flip the inputs: SetStateMask, SetFollowing (after following_ and takenSinceVisible_ are updated), and showEvent (after takenSinceVisible_ is set). The destructor has to remove the state observer too. Calling RemoveStateObserver there regardless of the flag is probably fine if the model tolerates removing an observer that isn't registered; I need to check that. While touching the includes I'll also put the message registry include in sorted order.

A test should pin down the following. A view with an empty mask never observes, and ObservesState() stays false. Setting a mask while the view is shown and following starts observation, and hiding or unfollowing stops it. OnStateUpdate fires only for epochs whose changes intersect the mask, and it fires once per epoch, not once per packet. Destroying an observing view leaves the model with no dangling observer.